A cursor on the relation table of a full-text index does not walk it reliably in every order. The second index keys the word, the source record and a weight that no entry holds. In that order, and when switching into it from another order, a walk can skip entries, meet some twice or end early. This also happens after a source record is duplicated or deleted while a cursor stands in the table. In every order, forwards, backwards, by several steps and from any record it is set on, a cursor should meet each entry exactly once and then stop at the end.

When a table is navigated in index order, `BuildOrderKey` gives the reader a key to go on from. There is one shortcut: on a file that is not writable, with a known count, a key that already names the record is kept as it is. In every other case the key is rebuilt with `Zet00::MakeKey` from the record buffer and the record number. That works when every part of the key comes from the record. It breaks for an index with a variable part, a language variable whose value went into the key when the key was written. `MakeKey` fills that part with whatever the variable holds now. The rebuilt key then probably matches no key in the tree, and the next step goes on from the wrong place.

The full-text relation table is such a case. Its second order keys the word, the source record and a weight that no entry stores. So switching a cursor into that order, setting it on a record, or re-reading after the source changed can all misplace it.

I only want to change behaviour for indexes that actually have a variable part. A small check on the index description, answering whether the record alone tells the key, lets every other index keep calling `MakeKey` unchanged. For the remaining indexes the key has to come from the index itself. The first choice is the current key: if it names this record and `BTREES::Find` finds it in this index's tree, it stays. The tree check matters because a key that names the same record number may belong to another order, left over from a walk in that order. Otherwise I look the record up in the index: start at its first key and walk until a key carries this record number. `MakeKey` remains only as a last resort, when the index holds no key for the record.

Scanning from the first key is linear, which is probably acceptable for these tables. The alternative, storing the weight in the record, would change the table layout, so I am not taking it.

The look-up moves the table, so I push and pop its position around it. The record buffer handed in may be the table's own buffer, so I copy it before the look-up, in case the fallback needs it. Routing `BuildOrderKey` through the new entry point covers reads during navigation. Whether other callers that make order keys need the same treatment still needs a look.

The tests should pin down the whole walk. In a lower-level navigation test, a hook feeds the weight variable different values while records are appended, and then the walk runs with the variable set to values that, but for one, it never had when keys were written. Forward and backward, the walk must follow the stored keys.

In the full-text suite I pull the three-record setup into a fixture helper so that both tests share it. The new test walks each of the three orders, "Nummer", "VOLLTEXT.IN1" and "VOLLTEXT.IN2". It checks that the walk goes on from the record left by the previous order, that every entry appears once, and that the end keeps the last record. It also checks that a backward walk mirrors the forward one, that steps of two land correctly, and that setting the cursor on each record continues from its place. Finally, it changes the source while a cursor stands on the third record in the second order, by duplicating record 3 and by deleting record 1. The rest of that walk must repeat nothing, and all orders must still walk cleanly afterwards.